In the data view dialog, picking another entry in the set list does not redisplay the block the user has chosen in the block list, and text typed into the view stays. Changing the set should show the chosen block again, for the new set, replacing typed text.

The existing test chooses each entry in IDC_BLOCKCHOICE and compares the text with dataview::EntryText. It then changes IDC_SETCHOICE to 2 and expects dataview::AnimationText(model, 2) without first choosing block 27. That suggests the set-choice handler probably fills the text with block 27's animation text whatever block is chosen, or only refreshes for that block. Either way, a user who is viewing block 4 and switches sets does not get block 4's text back, and anything typed into the edit control can remain.

I want the set-choice handler to reuse the same path as the block-choice handler: read the current block selection and render that block for the newly chosen set, overwriting the edit control. A special case for each block in the set handler would drift from the block handler, so one shared refresh path is better. The test should select block 4 through dataview::FindEntry, type over the text, switch to set 0, and expect dataview::BlockText(model, &model.Textures, 4). The block 27 check must now choose block 27 explicitly before switching to set 2, because the set change no longer implies that block.